Saving can silently destroy someone else's work. If another window or program rewrites the data file after we opened or saved it, Save overwrites it without asking. Save should warn first and offer Overwrite, Save As or Cancel, in English and Chinese. Exit's save should ask too. Opening a named pipe or a folder, from the Open dialog or the command line, can hang or fail unclearly. It should be refused with the file's name and reason, and the open configuration should stay. "Untitled" should follow the window's language in the caption and in every proposed file name. The unsaved mark should change only when the configuration changes.

The behaviour I want to pin down sits in the shell, so I start with its tests. The old chineseTitle test checks only that the caption starts with "未命名", and with "Untitled" after miEnglish. It does not check the names that Save, miExportCsv and miExportText propose. It does not check what happens after a band change either. That change resets the configuration, and it could easily rebuild "Untitled" in the wrong language. I am replacing it with a check that runs through all three proposals (.dat, .csv and .yaml) after startup, after ChooseBands(2, 2), and after the language switch.

The main work is the changed-on-disk guard. Save writes to CurrentFile with no idea of what is there now. I need to record the file's state whenever we open or save, and compare it again just before Save writes. The cases decide what must be recorded. A file rewritten with the same bytes must not trigger a question, so a modification time alone is too noisy. A file whose last byte is flipped keeps its size, so size alone misses that change. I plan to compare the contents against what we last read or wrote. A deleted file is no conflict, because nothing is lost, so it gets no question. A folder now standing at the path is a conflict and does get the question. The test also saves first and then opens the same path again, to confirm that both routes record the file.

The question itself is a Warning with Yes, No and Cancel, and Cancel is the default. I am relabelling the buttons "&Overwrite", "&Save As..." and "&Cancel", with Chinese versions "覆盖(&O)", "另存为(&S)..." and "取消(&C)". The text starts with the native path and then " has been changed on disk since it was opened". Overwrite writes our data and records the new state, so the next Save does not ask again. Save As writes elsewhere, becomes the current file and leaves their bytes alone. Cancel makes Save return false, leaves the file and the unsaved mark as they are, and keeps CurrentFile.

Exit goes through the same path. The "save now?" prompt comes first, then the conflict prompt. Cancel on the conflict prompt has to stop the close, so close() returns false and their file survives. A second close with Yes and Yes goes through and writes channel 4.

The unsaved mark probably leaks from child-window housekeeping at present. Activating the VFO or channel window, clicking tree nodes Item9 and Item1, tiling, cascading, maximising and miCloseAll could each touch setWindowModified. The mark should come only from the configuration. I am checking both isWindowModified and Modified() after each of these moves, in three states: clean, after an edit, and after a save. I flush deferred deletes so that closed windows are really gone. The tree test needs TreeView()->Tree0 and Node().

Opening a FIFO currently blocks inside open() until a writer appears. A folder probably yields a vague read error. The loader needs a not-a-regular-file outcome that is checked before any open. The shell shows it as "Cannot open %1:\nNot a regular file (a named pipe, a device or a folder): only data files can be opened", with a Chinese counterpart. The same message must come from both OpenPath and the Open dialog, and CurrentFile must stay on the file that was open. The test creates the pipe with mkfifo, which is why sys/stat.h comes in.